Library pictures are about to be addressed to views as image-provider URLs ("image://library/<name>") rather than file URLs. The turned-picture provider only loads local files, so a turned Library picture would come out blank. It must still load such pictures.

Today the load lambda in TurnedPictures::requestImage percent-decodes the picture and backdrop URLs and builds a QImage only when the URL is a local file. Anything else yields a null image. Once AppState::libraryImage hands out "image://library/<name>" addresses, with "?tint=N" added after a tint, a turned view given such an address gets nothing. I could map the address back to a file path here myself. But the library provider already knows how to read those pictures, so I give TurnedPictures the Library folder through its constructor and delegate to LibraryPictures(m_library).requestImage. I take the path with the scheme and authority stripped and drop the leading slash, which keeps the query text in the id it receives.

Local files now go through LibraryPictures::read too, so both kinds load the same way. If no folder was given, the default constructor still leaves the library empty, so a library URL returns a null image. Anything besides local files and library URLs also stays null, "image://resources" included. MainWindow has to pass state.folders().library when it registers the provider. A test should turn a library-URL picture, both with and without a tint query, and get the same result as turning the file itself.